When a scan fails right after it starts, for example because the device reports a bad status at once, the cancel we issue afterwards can hang for good (this happens with SANE's test device). The application freezes. An early scan failure should report its error and return normally.

In scan_page, a read status other than SANE_STATUS_GOOD sets error_ to "The scan stopped: " plus the status text. It then calls api.cancel(handle_) and returns nullptr. Some backends run a reader thread that has only just been started when this happens, and they cancel it asynchronously. If the cancellation lands while that thread is inside the C library's allocator, the thread deadlocks on its way out and the cancel call never returns. The thread only becomes safe to cancel once it has finished its set-up and is blocked writing to the pipe we have stopped reading.

Fixing this inside the backend isn't possible, and a watchdog around cancel would leave the thread deadlocked anyway. So I'll wait briefly, 100 ms, before cancelling, which needs <chrono> and <thread>. This is a timing mitigation and makes no guarantee. The delay only happens on the error path, so successful scans are unaffected. A test against the test device configured to fail immediately should pin down that scan_page returns nullptr with error_ set and does not hang.